Every write from JavaScript to an SSH agent stream makes its own private heap copy of the caller's bytes. That copy is allocated per call and then thrown away. Channel sends and SFTP already move toward reusable pooled storage. Agent stream writes should do the same, so that heavy traffic stops churning fresh buffers for each call.

Today write_agent_stream takes a std::vector<std::uint8_t>, filled by to_byte_copy on the JavaScript thread. It then loops write_some over a single span until the span is empty, and throws NodeError if a write fails or takes no bytes. The conversion is becoming to_pooled_copy, which returns a kv::rt::BlockChain. The agent writer has to accept that type, so this header needs runtime/block_pool.hpp and the new parameter type. The default Ticket argument stays as it is.

A chain is not one contiguous span, so the body probably changes to walk bytes.pieces() and run the same write_some loop on each piece. Flattening the chain back into a vector would bring back the copy we are trying to remove. The error check applies to every piece, not just the last. The lock and the early return when the writer is absent stay the same. A test should write a payload larger than one pooled block and check that it arrives intact and in order. It should also check that an empty buffer writes nothing.